On Linux the program's windows show a generic icon, and the taskbar or dock often fails to group them under the program's desktop entry. The entry's StartupWMClass may not match, and the match depends on what the executable file is named. Every window should carry the program's own icon and match its desktop entry.

Right now main builds the QApplication from argc and argv and sets only the desktop file name, using TAVREL_APP_ID. The WM_CLASS that X11 window managers see probably comes from the application name. Qt takes that name from the program file when nothing sets it, so a renamed or differently packaged binary no longer matches StartupWMClass. I'll set the application name to "tavrel" before constructing QApplication, so it is fixed no matter what argv[0] is. The other file's QSettings calls use applicationName() too, so this also gives them a stable settings location. That needs a look in case settings under an older name exist. I'll also set the application-wide window icon from ProgramIcon, which builds the icon into the program and so doesn't depend on an icon theme being installed.

I'm keeping setDesktopFileName, since Wayland compositors match on that rather than on WM_CLASS. Setting the icon on the whole application covers dialogs and secondary windows. Setting it on frmMain as well is harmless. A test should check that the application name is "tavrel" and that the window icon is not null, both for the application and for a dialog.